The LDraw export tests no longer build against the current API. The save settings type, its fill flag, the block-position parameter and the error type have all been renamed or wrapped, and these tests still use the old names. They also carry their own copies of test plumbing that the LGO, LeoCAD and PNG tests each repeat: a scratch folder, reading a file back, collecting built elements, and the cell range used to choose levels. The tests should compile again and share that plumbing, so it is written once and the tests agree on how levels map to heights. What each test checks must stay the same.

Right now the LDrawFiles fixture builds its own scratch directory under the system temp folder. It names the directory after the running gtest case, clears it in SetUp and deletes it in TearDown. Its Save helper writes the model with SaveModel to a string path, then reads the whole file back through an ifstream into a string. The file also defines a local Collect sink that pushes every BrickElement into a vector. It declares a kUnitRange of -127 to 128 so that a cell of height -h has level h, and it builds those heights inline with static_cast<float>(-level). The LeoCAD test has the same collector and its own ReadAll. The LGO test has a CollectSink with a Stack method, and the PNG test has another temp-folder fixture. The folder names even differ: some use the pid, this one uses the test name.

There are two needs here. The first is compile breakage. SaveSettings is now Settings, the Fill member is now fill, TerrainParams exposes SetBlockPosition instead of a public blockPosition, and the thrown type is Error rather than TerrainError. The second is the duplication. The other test files are already moving to a shared CollectSink, a ScratchFolder, ReadFile, HeightForLevel and a common unit-range setup. This file should use the same pieces so that the level-to-height convention is defined in one place.

I'll drop the SetUp/TearDown pair and hold a ScratchFolder member instead. gtest builds a fresh fixture for each test, so each test still gets its own folder, and cleanup comes from the folder's lifetime rather than explicit teardown. Save becomes two calls: SaveModel to folder / name, then ReadFile on the same path. I'll replace Collect with CollectSink in the orientation test. In the palette test, ClassifyCell will take HeightForLevel(level) instead of the inline negation. The local kUnitRange and its comment go away, so the constant has to come from the shared test headers. That is probably TestModel.h, and I'll check it still spans -127 to 128. Otherwise every band boundary in ClassColoursAtDefaultSettings shifts, and HeightForLevel has to agree with that range.

One edge to confirm is that SaveModel accepts a filesystem path. Earlier this file passed a std::string, and the LeoCAD test still calls .string(). On POSIX an fs::path converts implicitly to std::string, so this probably compiles either way, but I want to look at the signature rather than rely on that. The SameElementsAsTheLgoFile loop saves m.lgo and m.ldr twice in one folder, once per fill value. Overwriting is fine because each Save reads its file back straight away.

Beyond this file, TestModel.h needs CollectSink, HeightForLevel and the unit range. TestFiles.h needs ScratchFolder and ReadFile. The LGO test's Stack turns into a free function, since the shared sink no longer carries it. I'm not changing anything the tests assert.

The checks should stay as they are: CRLF line endings and the header text, line-for-line agreement with the LGO output for fill on and off, parts-list counts at block positions 0, 2 and 5, the top-view orientation, the palette bands from both the fresh and the cached matcher, and the coordinate overflow raising Error. A green run after the move, with identical expectations, is the evidence that the shared helpers reproduce what the local ones did.